The match setup record is written and read through bare byte offsets, such as the match length at 3, and the byte that holds the silver-goal rule is named as if it were golden goal. That makes the record's layout hard to follow and easy to misread. Every user of these fields should go through one accurately named layout, with no change in behaviour.

BallOnly clears a setup record, sets the extra-time and penalty bytes, zeroes the byte it calls SETUP_GOLDEN_GOAL and SETUP_SECOND_LEG, and stores the match length as an int16 at setup + 3. The match-state code reads that same "golden goal" byte into MatchSilverGoalRule, so the name says the wrong rule. The offset 3 is repeated in the play-match tests, the benchmark and a local kMatchLength constant elsewhere. I want one named constant for the match length and a name that matches the silver-goal rule. I'm renaming rather than adding an alias, because an alias would keep the misleading name around. Every remaining use of the old name, in the tests and the match-state setup, has to change with it.

This is naming only. The same bytes get written, so a given seed should still play the same ball-only match. The headless-match and rule-combination tests are the right checks that the behaviour holds. The ground byte at setup[13] stays a bare literal for now. Tidying it could come later with the kGroundType constant, which probably needs a look.